When a GUI test leaves a modal dialog open, the watchdog on the event loop fires, but the run still does not end. The dialog's own nested loop keeps running on top of the test's loop. The safety bound should reliably end the test, record the failure, and let the suite carry on instead of hanging.

Right now the watchdog is a one-shot wxTimer set for 30000 ms. When it fires, it records an ADD_FAILURE saying the loop was ended by its safety bound, then calls m_loop.ScheduleExit(). That only asks the outer loop to exit. If a test opened a modal dialog and never closed it, ShowModal is running its own nested loop. Control does not return to m_loop until that inner loop finishes, so the exit request just waits and the process hangs.

Before scheduling the exit, I'll walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on every wxDialog whose IsModal() returns true. That unwinds the nested loops, and the outer exit can then take effect. I use a dynamic_cast because other top-level windows such as frames must not be touched. I considered destroying the windows instead, but that would leave ShowModal still on the stack, so ending them modally is cleaner. This needs the wx/dialog.h include. Stacked modal dialogs are an edge case worth checking; ending each one should cascade. A test that opens a modal dialog and never dismisses it should fail with the safety-bound message and not hang.